On a laptop-sized screen, the method sheet dialog's General page, offsets, self energies and interaction tabs can together be taller than the screen. The OK/Cancel/Apply buttons can then end up off the bottom edge. This also happens when hidden groups are shown again and the sheet grows. The sheet should always fit the screen, with its buttons reachable. It should shrink the interaction grid first and scroll its contents if that is still not enough.

Right now the dialog puts everything straight into one vertical layout. In showEvent it grows to its minimumSizeHint and records that as its smallest size. When UpdateGeneral shows groups again, it raises the minimum to the layout's minimum and resizes. Nothing limits any of this to the screen, so a tall minimum pushes the window past the bottom edge. The header already has FitClientSize for sizing a window to open, but nothing for growing one that is already placed. I'll declare two helpers in the header. GrowWindowOnScreen grows toward the wanted client size within ClientRoomOnScreen. It moves a window that is on screen up or left rather than letting it pass the edge, and leaves a window that is not yet shown where it is. MakeScrollingPage wraps the page in a scroll area. A plain QScrollArea asks for only a small height and may keep the page size it first read, which is why its sizeHint has to report the page's full size plus the vertical scroll bar width. Otherwise a page that scrolls would also scroll sideways.

Callers then call updateGeometry() on the scroll area after showing or hiding controls, and grow toward sizeHint() rather than raising the minimum. Frame margins read before the window is mapped are unreliable, so that check needs tightening too. Tests should pin down three things. The buttons stay on screen when groups reappear on a short screen. A window that is not on screen yet is not moved. The page scrolls only vertically.